The hostile-input test file does not match the project's formatting style. Its includes are grouped and ordered inconsistently: the gtest header sits apart, `<algorithm>` is mixed in with the system headers, and the project headers are out of order. Some long string literals and initializer lists are also laid out differently from what the formatter produces. The file should be reformatted to the project style so that running the formatter on it changes nothing and whitespace noise stays out of later reviews. What the tests check must not change.

Right now the file opens with gtest in its own block, then `<algorithm>` next to the POSIX headers. The project headers are not alphabetical: "core/fs/fileops.h" comes before "backup/support/helpers.h", which comes before "core/format/slot_keys.h". I want the layout the formatter gives. gtest sorts among the angle-bracket system headers. `<algorithm>` gets its own standard-library block after the Qt headers. The project includes run with the core/ headers in order first, then backup/support, then support/. That order is probably set by the formatter's include categories, so I match it rather than sorting by hand. The other test files are getting the same treatment: operators at the start of continuation lines, aligned arguments, and long lines broken.

Two data literals need care. One entry in kHostileNames joins several adjacent string literals on one line. The formatter puts each piece on its own line. The pieces have to stay separate literals, not be merged. The `"c"` and `"d"` pieces come right after a `\x..` escape, and both are hex digits. If I merged them, the compiler would read them as part of the escape, and the name's bytes would change. So this is a line-break change only. Similarly, the texts vector in TextsAndTenThousandEntriesReadBackExactly ends with a trailing comma, so the formatter lays out one element per line. Its order matters because each entry goes into `store.slotKeys[i]` by index, so I keep the sequence exactly as it is.

No new test is needed. The current tests should build and pass unchanged, since the names and texts are the same byte for byte. Running the formatter on the file afterwards should be a no-op.